The settings-file fuzz target says more than it needs to. Its header comment is long-winded, and the helper that makes its temporary directory spreads a few lines of work over a full constructor and destructor. The test helper's TempDir destructor is padded out in the same way. I want both files tightened so they are quicker to read. Behaviour must not change: the same input layout, the same abort conditions, and the same temporary directory created and then removed.

The header comment lists when the target aborts: a successful write that does not read back, changes what another key reads, or makes the file unreadable; a refused write that changed the file; a setting refused while the file had room; and, for writes to a real file, a file that differs from the text or a temporary file left behind. It then describes the input layout byte by byte. All of this must stay. I'm only cutting words like "what any other key reads" and "taken from the input", and I'll check each condition and each bit range against the old text so none is lost.

Dir() holds a function-local static Temporary. Its constructor builds a pattern under temp_directory_path, calls mkdtemp, aborts on nullptr, and assigns the path. Its destructor calls remove_all with an error_code. Rather than default-construct the path and assign it later, I'll initialise the member from an immediately invoked lambda. That lambda needs one fs::path result in both branches, so the failure branch is a comma expression: std::abort() followed by an empty path that is never reached. The destructor keeps the same single remove_all call and fits on one line. I won't switch to a plain function or keep a separate constructor, because the aim is brevity with identical semantics.

In the other helper, TempDir's destructor loop only loses its braces and line breaks. It still restores owner permissions and then removes the tree. The fuzz target itself is the only check needed: it should still build, run its corpus, and leave no directory behind.